The parallel all-categories benchmark builds its own fake storefront inline. It duplicates the page-building, the delayed replies and the proxy setup that the shared benchmark storefront already provides. The shared storefront can't be used there because its reply delay is fixed and it can't say how many requests it was holding at once. Let the shared storefront take a per-benchmark delay and report that peak, so the parallel benchmark can reuse it. That benchmark should also fail when the peak exceeds the allowed connections.

Right now BenchStorefront's server lambda always sleeps for the shared pageDelay and then returns the canned reply for the clamped page number. It exposes only requests(). BM_ParallelAllCategories needs a delay taken from its benchmark argument, and it counts concurrent requests with a pair of atomics inside its own LoopbackServer. That is why it rebuilds the pages from ListPageFixture and does its own proxy setup and unsetenv. I am moving that counting into the storefront. The constructor becomes explicit and takes a milliseconds delay that defaults to pageDelay, so existing users keep their behaviour. The reply logic moves into a member, answer, which increments an in-flight counter and raises the peak with a compare_exchange_weak loop that only ever moves the value upward. It then sleeps for the stored delay, decrements the counter and returns the reply. mostAtOnce() reads the peak.

Member order matters. m_delay and the atomics have to be declared before m_server, because the server's handler may run as soon as the server exists and touches them. I am also raising the server's self-stop timeout from three to five minutes, matching the timeout the parallel benchmark used. In that benchmark, the inline server, the ListPageFixture include and the unused atomic and thread includes can go. Counters come from store.requests() and store.mostAtOnce(). A new check should skip with an error when the peak exceeds connections, which pins down that the run honours its connection limit.